When the folder given with --dic holds something at the place of the whole-term reading dictionary that is not a regular file, such as a folder or a named pipe, a job should not pass over it silently, and it should not hang trying to read a pipe. The job should still open its readings and go on, but it must leave a notice that names the path and says that the dictionary was not used, with the reason. That way the user can see why whole-term readings are missing.

OpenJobReadings already goes on when a dictionary cannot be used, and the existing test for an unusable dictionary checks that readings still come out. What I don't trust is what happens when the entry named kWholeTermDictionaryName in the dictionary folder is a directory or a FIFO. Opening a FIFO for reading can block until a writer appears. A directory may fail in a way that is swallowed, or worse, may be treated as simply absent, and then no notice comes. So before the dictionary is read, the loading code probably needs to check what kind of file sits at that path and refuse anything that is not a regular file. It should put the refusal into readings->notices, worded like the other notices: "語句全体の読みの辞書 <path> を使いませんでした: " followed by the reason.

I want the test to go through OpenJobReadings itself, not the lower-level loader, because that is where the user-facing notice is made. Each case needs a folder that is otherwise a working --dic folder. So I build two folders, and in each one I symlink every entry of the system IPA dictionary at /var/lib/mecab/dic/ipadic-utf8. Then I place a directory in one folder and a mkfifo pipe in the other, at the whole-term dictionary's name. For both folders the test asserts that opening succeeds and that some notice contains the exact phrase naming the path.

The FIFO case also guards against a hang: if the code opens the FIFO before checking its type, the test blocks. mkfifo and sys/stat.h exist only outside Windows, so the whole test sits under #ifndef _WIN32. The test also includes the header that declares kWholeTermDictionaryName, so the path isn't spelled out by hand. Each folder is removed and rebuilt first so that earlier runs leave nothing behind.